Profile files in the data folder are read and written as code page 932 only. A file that starts with a UTF-8 byte-order mark gets its values misread, and new values are saved in the wrong encoding. Each file should be read and written in its own encoding.

The data-folder helpers pass every value to ProfileFile::readString without asking which encoding the file uses. The account code then decodes the bytes as code page 932 unconditionally. ProfileFile can now report the encoding (code page 932, or UTF-8 after a byte-order mark). So I add an optional TextEncoding pointer to readDataFolderString and forward it unchanged. I default it to nullptr in the header so existing callers keep compiling. The cut to bufferSize - 1 bytes then stays on a character boundary of the right encoding.

Writers also need the encoding before they have read any key, so I add dataFolderFileEncoding. It reads only the first three bytes with readFileHead, enough for a UTF-8 byte-order mark, and passes them to TextEncoding::of. It ignores read problems, since the reads of the values already note those. I still need to check what TextEncoding::of gives for a missing or empty file; probably code page 932. Tests should cover a file with a byte-order mark and one without, for both reading and the encoding a save uses.